The test helper that writes raw zip archives can only store or deflate an entry. To test how the reader handles entries only libzip can read, such as bzip2 or encrypted ones next to plain entries, it has to write them. A failed packing must also be reported, not ignored.

Right now writeRawArchive adds each entry and calls zip_set_file_compression with ZIP_CM_DEFLATE or ZIP_CM_STORE, depending on entry.deflate. It never checks the return value, so a method the library rejects goes unnoticed. The new reader test needs bzip2 entries, traditional PKWARE encryption and AES-256 encryption, all mixed with stored and deflated ones. RawEntry gets a method field (-1 means use the deflate flag), an encryption field and a password field. Here I pick the method: entry.method if it is zero or more, otherwise the old choice. I apply it, and when encryption is not ZIP_EM_NONE I call zip_file_set_encryption with the password.

Either call can fail, for example when libzip is built without bzip2 or AES support. In that case I throw with zip_strerror, the same way the add error is handled. That keeps a test from silently passing on a plainly stored entry. The external attributes call stays as it is. The test that checks every entry reads back whole already covers all five packings.